The application manager still hands out no script component: its Script() returns nothing, so the action lists that scripts should be able to call, and the script window, have no engine to work with. Scripts cannot drive the program at all. The manager should own the program's single script component and hand it out, so that a script such as one calling OpenFile on a path actually reaches the file manager and opens that file. Tests should show this works from end to end.

Right now TVDAppliMan builds the switch component in its constructor and leaves a comment saying the script component comes later. Script() returns an IScriptHost pointer that stays nullptr, and the existing AppliMan test even asserts that. Because of this the file manager and the other action lists never get a script host, so nothing scripted can reach them. The script engine component, TVDScript, now exists, so the placeholder can go.

I make the constructor create a TVDScript parented to the manager, the same way it creates the switch. I type the accessor and the member as TVDScript rather than the narrower IScriptHost. Callers need more than the host interface: the script window sets text, compiles, runs and reads messages, and the action lists need the same object to register with. The header forward-declares TVDScript in place of IScriptHost, and the source file includes its header. Keeping one instance, owned here, means every list registers with the same engine.

In the test file I drop the nullptr expectation from the identity test. I add a test that gets the component from a manager, wires a TFichierMan to it with SetPascalScript, and uses OnOpenFile to record the paths it is asked to open. It then compiles and runs a three-line script that calls OpenFile on a real temporary file. The test should check that compilation succeeds, and print the engine's messages if it does not. It should also check that the hook received exactly that path and that CurrentFile() reports it. The file has to exist because the file manager may check for it before opening.